The installed-package consumer check exercises crypto, token verification and networking, but never walks through the flow a new host actually starts with: signing a user in with V5. That means a packaged build could compile and link cleanly while the README's minimal path still fails at runtime. Some examples would be a missing default for the bundle, the device or the data directory. The consumer program should optionally take an account service base URL and a one-time code. With them, it should register a new user through V5 with no host settings configured, and report failure clearly if that does not succeed.

Today the consumer program is built only against the installed headers and library. It runs a fixed set of checks: OAuth configuration, token verification, V1 crypto, and a data task against a closed port that must report an error. Each check goes through `expect`, which counts failures, and `main` returns 1 if any check failed. It takes no arguments and never touches the account facade. Nothing proves that `VelqoSDK` works from a bare host that set nothing beforehand.

My plan keeps the existing checks unconditional and adds an optional step that runs only when exactly two arguments are given, a base URL and a code. Putting the service on the command line avoids hard-coding an address. It also means the program still runs offline with no arguments.

The new step creates the SDK with `VelqoSDK::create` using only a project key and the base URL. It sets no bundle, device or data directory first. It then calls `authenticateV5` for a fixed address, posted onto `platform::mainQueue()` the same way the data task already runs. A small `AuthV5Callback` subclass submits the code through `submitOtpV5` when `onOtpRequired` fires, and records a short outcome string from every other callback. Two outcomes are unexpected for a brand-new user: an authorization code and additional verification. Success counts only when an access token is present and `isLoginFlow` is false, because a fresh address should register, not log in.

The main loop uses `runUntil` with a 120-second limit, longer than the 20 seconds used for the data task, because a real round trip with OTP is slower. The edge cases I care about:
- If the wait times out, `outcome` stays empty, so I must not dereference it; every use is guarded by `ended`.
- If sign-in ends but not as a registration, I print the recorded outcome to stderr so a failing run explains itself, and `expect` then counts the failure.
- `submitOtpV5` is called on the SDK from inside the callback, so the callback holds a reference to the SDK. The SDK outlives the attempt within the function's scope.
- `<memory>` is needed for `make_shared`.

The test itself should pin down two things. First, a bare host with only a project key and base URL completes V5 registration with a valid code. Second, anything else — an error code, a login, a timeout — makes the program exit non-zero. Making this work probably also depends on the library supplying sensible defaults for the missing host settings. The push register command's new fingerprint check suggests that a device fingerprint may be unavailable on some hosts. Whether registration still succeeds in that case needs a look in the library, and the service host may need to expose a URL the consumer can be pointed at.